Several source and test files have lines that run past the column limit, or are wrapped and aligned in ways the project's formatter would not produce. One example is the palette generator test, which has an overlong delegate override and a badly wrapped colour-vector comparison. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must not change.

In the palette generator test, the `paletteGeneratorDidApply` override in `ApplyRecorder` fits its three parameters on one line that runs past the column limit. The `EXPECT_EQ` comparing `recorder->colors` with the six `g.swatches()[i]->color()` values is also wrapped by hand with odd alignment. The formatter would break the override after the name parameter and put `ZNLPaletteGenerator&` under the first parameter. It would rewrap the expected vector three swatches per line after moving the second argument onto its own line. The same whitespace-only drift shows up in other files: trailing-comment spacing in the attributed string runs, a two-line `for` in the system tray test, and overlong `EXPECT_EQ`/`EXPECT_THAT` calls in several tests.

I'm not tidying these by hand one at a time. I'll apply the formatter output as it is, so a later format check has nothing to report. Nothing semantic may move: the tokens, the order of the six swatch indices and the parenthesised vector literal that keeps the macro's commas grouped all stay the same. No new test is needed. The existing tests, including `ApplyHandsOverTheSixColoursAndTheName`, should still compile and pass unchanged, which shows the reformat is purely cosmetic.